The audio recorder's background writer and the job mailbox's courier each run on their own hand-rolled thread. The recorder's writer is a private nested subclass of juce::Thread started at low priority. The mailbox inherits from juce::Thread and stops it with a timeout. Each owner has its own start, stop and wake-up code, and the low-priority setting may leave the writer starved, which matters because the audio thread waits on it for room in the FIFO. Both should run on one shared, plain (not real-time) worker thread with the same start, wake, wait and stop behaviour. Recording and job delivery should otherwise work exactly as they do now.

Today AudioRecorder holds a unique_ptr to a nested WriterThread. That class's run() loops until threadShouldExit(), calls serviceWriter(), waits writerPollMilliseconds when there is nothing to do, and finally calls abandonTakeOnWriter(). The constructor starts it at Priority::low. prepare, waitForRoom, waitForWriterBefore and waitUntilClosed each call notify() on it, and the destructor calls stopThread(5000) after the take is stopped and waitUntilClosed has run. JobMailbox is the same pattern, but it inherits privately from juce::Thread. The mailbox is being converted to a WorkerThread member too, so the recorder should use that same helper rather than keep a second bespoke subclass.

I will move the loop body into a private runWriter() member and hold a WorkerThread named "Audio Recorder Thread" that calls it. The loop keeps its shape, with shouldExit, wait and notify forwarded through the helper. The nested class and its forward declaration go away. The constructor now only starts the thread, and the destructor stops it after the existing close sequence. It no longer passes the 5000 ms timeout, so whatever limit WorkerThread::stop applies still needs a look. Presumably it waits for the loop to return, the way the mailbox's removed stopTimeoutMs suggests. The header comment should stop promising low priority.

Member order matters here. The lambda captures this, but the thread is started in the constructor body, after every member exists, and stopped explicitly in the destructor before any member is destroyed. So I can declare the writer where the old pointer was. The mailbox is different: it declares its thread last on purpose. A test should check several things. A take in progress is still completed or cut when the recorder is destroyed, and abandonTakeOnWriter still runs on exit. The audio thread's waits wake the writer promptly. prepare while recording leaves the take finished in the background.